The quality-rule scoring keeps the network's maps in a cache so that rules can be scored again without a forward pass. Today a cached map is found only by the sample's name and the pass it came from. If the set comes to make a photo differently while the name stays the same, the cache still hands back the old map, and the scores quietly go wrong. Each cached map should belong to the exact picture it was made from. A changed photo should get a fresh forward pass, and an unchanged one should still read its stored map.

Right now `networkPass` builds the path of a cached map from the cache folder, the model name, the runtime and the seed, then joins the sample's name and the `key` (such as "map"). If a 16-bit PNG already sits at that path, it reads it and skips the network. Nothing ties that file to the pixels it came from. The hard-photo groups are built from the seed and their own names, so a name is stable. Their contents are not fixed, though. A change to how a group draws or greys its photos, or to the sizes in `photoSizes`, would leave every stale map in place under its old name. The comment on `networkMaps` already shows the same kind of trouble: older maps kept flipped back under "mirrored" were handled only by naming the mirror's map differently.

I want the picture itself in the file name. I will take a SHA-1 over the raw bytes of `picture`, keep 12 hex characters and add them after the key. The `picture` argument is what the network actually sees, so a mirrored pass gets its own digest without extra work. That makes the special naming note on `networkMaps` unneeded, and I will cut it down. Putting a version number in the folder name would be the obvious alternative, but it relies on someone remembering to bump it. A content digest cannot drift away from the pixels. Twelve hex characters are plenty to tell pictures apart within one sample and key.

The Mat may not be continuous, for example a ROI or a flipped view, so I clone it when `isContinuous()` is false before hashing `total() * elemSize()` bytes from `ptr<char>()`. The digest also depends on the layout. A grey single-channel picture and a BGR one hash differently, and that is correct, since the maps differ too. Old files without a digest are simply never read again. They stay on disk but do no harm. I also need to include `QCryptographicHash` and change the top comment on hard photos, which says maps are "kept by photo name", so that it says they are kept per photo.

A test should run a pass, then change one pixel of a sample under the same name, and confirm that the second run does a forward pass instead of reading the stored map. A run on the unchanged sample should still hit the cache, and a non-continuous input should hash the same as its continuous copy.